In the tools configuration page, each tool shows in the list as "label || program || parameters", and its three boxes are refilled by splitting that text apart again. A label or program that itself contains " || " comes back in the wrong fields, so saving corrupts the tool. The boxes and the Valider and Supprimer buttons also act on whichever row is current. That row can be one the user never picked, for example the first row once the list takes keyboard focus. Each tool should keep its values exactly as typed, and editing or deleting should only affect the entry the user has selected.

Today the list widget is the only place a tool's fields are kept. When the file is loaded, `orvex::loadToolList` hands back already-joined strings, and each one goes in as an item's text. `ListBox1Click` runs `splitToolEntry` on that text to fill `Libelle`, `Executable` and `Parametres`. `ValiderClick` joins the boxes back with `joinToolEntry`, and `saveToolList` reads the item texts when it writes the file. The split cannot be reversed when a value contains the separator: "a=1 || b || c || d" comes back as label "a=1", program "b", parameters "c || d". So a label or program holding " || " silently moves text into the next field, and the next save writes that to the file.

I could try to escape the separator, but that brings in a format users never see and still relies on a parse. It is simpler to keep the three strings on the item as data roles (`Qt::UserRole` and the two after it) and keep the joined text for display only. A small `setTool`/`toolOf` pair then does all the reading and writing, so `ValiderClick`, `ListBox1Click` and `saveToolList` never parse display text. This only works if the loading and saving code deals in `ToolEntry` rather than strings. `loadToolList` should return a vector of `ToolEntry` and `saveToolList` should take one. `splitToolEntry` then has no users and can go. The unit tests for those functions have to move to the new types, and `findTool`'s return type probably needs a look at the same time.

The second problem is which row counts. Connecting `currentRowChanged` means the boxes follow the current item. Qt makes the first item current when the list gets keyboard focus, even though nothing is selected. So the boxes fill from a row the user did not pick, and Valider or Supprimer can then change or delete it. I will make the list single-selection, connect `itemSelectionChanged` instead, and route every action through a `selectedTool()` helper that returns the first selected item or null. The current item is left alone, since Qt manages it for focus.

The add and delete paths need care under this model. In `AjouterClick` I set the new row as current with `ClearAndSelect`, so the selection change fills the boxes and the explicit `ListBox1Click` call is no longer needed. The default entry becomes the fields "Nouveau ", "Outils" and "", which joins to the same display text as before. In `SupprimerClick`, after `takeItem`, the list would move the selection onto the next entry while the boxes are being cleared. A Valider after that would write empty fields into a tool the user never chose. Clearing the selection avoids this, and the emptied boxes then match a list with nothing selected.

One more edge case: `ListBox1Click` returns early when nothing is selected, so clearing the selection leaves the boxes as they are rather than wiping them. That is why the delete path still clears them itself. `ToutSupprimerClick` probably needs a look to make sure it stays consistent with the selection-based model.

Tests should check that a tool whose label or program contains " || " survives selecting, validating, saving and reloading with every field in place. They should also check that giving the list focus without selecting anything leaves the boxes empty and makes Valider and Supprimer do nothing. Adding a tool should select it and fill the boxes. After a delete, nothing should be selected and a following Valider should change no entry. On the library side, `joinToolEntry` should still produce "Nouveau  || Outils || ".